The Programs tab cannot edit anything. Picking a program there shows nothing useful, its SAVE and RESET buttons do nothing, and the About tab's support, download and product links cannot be clicked through either. Users should be able to pick a controller program, see its steps and temperature profile, add, change or delete steps (up to the device's limit), rename it and write it back. Invalid programs should be refused with a warning before anything is sent. Unsaved edits must never be lost silently when switching program or rereading. A save must not be interruptible.

Right now refreshPrograms clears the program views and waits for gotPrograms, and on_programsReceived only enables the two program choosers and stores the list. The editing widgets of the Programs tab exist in the form; applyLanguage already sets fonts on pushButtonEdirProgramSave and pushButtonEdirProgramReset. Nothing fills listWidgetProgramSteps, reacts to comboBoxProgramsEditTab, or writes a program back. The About tab's command link buttons probably have no handlers at all.

I'll keep the program being edited as its own list of steps plus a 1-based index into programs, with 0 meaning that nothing has been read yet. A single rebuild routine, showEditedProgram, refills the list with ProgramStepItem rows, redraws the profile through ProgramProfile::points, allows adding a step only while there are fewer than 14, and recomputes whether anything differs from the stored program. Drawing the profile point by point through addPoint would be far too slow for a whole program, so TemperatureChart needs a setPoints that replaces the series and its range in one go. Rather than carrying a separate dirty flag that could drift, I'll treat "modified" as "SAVE is enabled". I'll check it with isEnabledTo(tab_programs), so that it still counts while the tab itself is disabled. The comparison covers the name and each step's minutes and temperature, but not step numbers, which are only renumbered for display.

Unsaved edits need protecting in two places: when the chooser moves and when the programs are reread. Both ask Save, Discard or Cancel. The awkward case is the chooser: to undo a change I have to call setCurrentIndex, and that re-enters the same slot. I'll mark that by negating editedIndex, so the nested call restores it and returns without asking again. A save that is refused also counts as not leaving, so the chooser goes back and the edits stay on the tab.

Saving checks three things before anything reaches the device: there is at least one step, the last step is at most 80 °C, and ProgramMemory::encodeRefusal finds nothing wrong. Checking here keeps the edits and sends nothing. Then I store the program locally, disable SAVE and RESET, and run a modal QProgressDialog up to 6 while writeProgram reports progress. It has no cancel button and no auto close, and an event filter swallows Escape and close requests, because a half-written program cannot be taken back. The dialog only ends when programUpdated fires. programUpdated may fire inside writeProgram itself, so I exec only if saveProgress is still set. programUpdated reports a failure and then rereads the programs. Because SAVE was already disabled, that reread does not prompt again. The connections are made only for the duration of the save and undone afterwards.

For the About links I'll route opening through a replaceable function, defaulting to QDesktopServices::openUrl, so tests can capture the URLs. The mail link has a space-containing subject, so it is parsed in tolerant mode.

Tests should pin each link's exact string and the decoded mail subject. They should also check that SAVE and RESET follow differences from the stored program, and that Cancel on a chooser change restores the previous selection with the edits intact. Refused saves (no steps, a hot last step) must send nothing. The screenshot tour gains a Programs tab shot, which waits until the name field is enabled.